The mesh benchmark/test source still carries a helper that builds an indexed grid surface, with one vertex per grid point shared by the coordinate and attribute indices. No case uses it any more. Dead setup code like this misleads readers about what is measured and may trigger unused-function warnings. Drop it while keeping the remaining grid, fan and convert cases unchanged.

Today makeIndexedGrid sizes a grid from a triangle count. It takes the largest row count at or below the square root of the quad count that divides it evenly, and fills one target with vertices, normals from gridHeight and gridNormal, and texcoords_0 over (columns + 1) by (rows + 1) points. It then writes six cindices per quad and copies them into tindices. The cases are picked through Kind, which only has Grid, Fan and Convert. I expect Grid to use makeGridOf, which the helper's own comment calls "the grid of makeGridOf()" and says this one indexes. So nothing appears to reach the indexed variant, and I'd rather delete it than add a Kind for it that nobody has asked to measure.

Before deleting it I need to search the file and its build target for any other caller. If the function has internal linkage the compiler may already warn about it. Removing it must leave makeFan, gridHeight and gridNormal intact, since other cases probably still use them. There is nothing behavioural to test. The check is that the file still builds cleanly and that the Grid, Fan and Convert cases produce the same surfaces as before.